A few lines in the OME-XML tests run past the project's column limit, which trips the formatter and line-length checks and makes the tests awkward to read in review. They are the expected summary string in the quick-scan test, one test document in the same table, and the refused-read expectation in the large-description test. These lines should be brought within the limit. The tests must check exactly what they check today, with the same documents, the same expected text and the same work measured. This is a layout cleanup only, with no change in behaviour.

Three spots in this file are too wide. The CR LF UUID case in the quick-scan table already splits its document across two adjacent string literals, but the first piece is still too long. The expected text passed to Summary(rich) is one long literal. In LargeDescriptionRefusedAtTheCostOfAScan, the EXPECT_THAT line nests the qubtest::IOError lambda, and the Image3d call inside it, on a single line.

For the document and the summary, I'll move the split points so that each literal fits. Adjacent string literals join at compile time, so the document stays byte for byte the same. For the UUID case, I'll cut after the closing TiffData tag and start the second piece at the closing Pixels tag. For the summary, I'll break after "problem [] " and keep the trailing space on the first piece, so the joined string still has its single space before "runs". If I drop or double that space, the test fails for the wrong reason, so that is the edge case to watch.

For the refusal check, wrapping the nested call in place would give a deep, hard-to-read indent. Instead I'll bind the message from IOError to a local std::string, refusal, and then assert HasSubstr on it. Both the IOError call and the assertion must stay inside the lambda given to pld::test::MeasureWork, so the cost measurement still covers the read. The following EXPECT_LT on wallSeconds keeps its meaning.

The TiffFormat test file needs a similar wrap around its xytzc loop. It also gains a case for a page named twice, but that is a separate behavioural matter and not part of this cleanup. Nothing in this file needs a new test. The existing assertions act as the check: if they still pass with identical expected strings, the reflow changed nothing. Running the formatter afterwards should show that the lines now fit and that it makes no further changes.